The sparse pattern keeps each element's unknowns and entry positions for the whole life of the pattern, even when no more assembly will follow. That memory should be freeable once assembly is done and restorable later from the same elements. The rest of the pattern must not need rebuilding.

Today the constructor fills the per-element data (_elementStarts, _unknowns, _entryStarts, _entries) while it builds the column structure, and nothing can drop it afterward. For a large mesh the entries alone grow with the sum of the squared element sizes. So they can cost more than the pattern's own rows once assembly stops. I will move the per-element filling into a public setElements and add releaseElements to free the memory. The constructor will then call setElements at its end, because entry() needs the finished columns. releaseElements swaps the vectors with empty ones instead of calling clear(), so the capacity really goes back. setElements releases first, then reserves exact sizes. I considered rebuilding the whole pattern from the elements instead, but the column structure stays valid, so that would be wasted work.

After a release, _elementStarts is empty. numElements therefore has to report 0 rather than -1, and I add hasElements for callers. The accessors unknowns(e) and numUnknowns(e) must not be used until the elements are set again. The test should copy an assembled pattern and release its elements, then check that numElements is 0. It should then set the elements again and check that assembly still matches the dense sum.